Every frame, each layer looks up its recorded track values by track name and then by controller number, and it does this again for every call, including every oscillator rate. Those lookups are repeated work for pairs that never change during a run. The show should read its recorded controllers and oscillators each frame without searching for them by name every time. Pairs that are missing should still read 0.0. The per-frame benchmark should be able to replay the show from the start on every run and repetition, instead of assuming the cursors can only be played through once.

Right now `trackValue` reads `showTime()` and then takes the cursor map under `trackCursors().modify`. It finds the track by name, then the controller, steps the `EventView` with `stepLookup`, and writes the rest back. `trackValues` and `lfoValue` go through the same path, so each layer does two map finds per value on every frame. The cursor map never gains or loses a pair once it is built. Because of that, the address of each `EventView` can be found once and kept for the whole run. As I understand the container, map nodes do not move, so the pointer stays valid.

I will move the find into a `findCursor` helper that returns a pointer, or null for a pair the table lacks. The step goes into an `advance` helper that steps the view and stores the rest. `trackValue` then becomes a thin composition of the two. A small handle type holds the pointer, which it finds once under the lock. Its `value()` still reads the clock and advances under `modify`, so the stepping keeps the same locking as `trackValue`. I keep the lock rather than touching the cursor bare, because the map is still a process-wide cell. A missing pair returns 0.0 without reading the clock, since there is nothing to look up. For a fixed-count group, a template returns a `std::array` and reads the pairs in order, matching `trackValues`. `lfoValue` gets an overload that takes a found rate cursor plus the phase key. Both overloads share `lfoAt`, so the rate-to-phase path stays identical.

Layers hold these handles as function statics and swap their string lookups for them. The benchmark wants fresh cursors and phases on every run. For that I add `testing::restartPlayback`. It walks `recdata::trackTable()`, assigns each cursor a new `EventView` over its events in place, and clears the phase table. Assigning in place keeps the handles already held by statics pointing at live, reset cursors. It dereferences `findCursor` without a null check. That is correct only if the cursor map holds every pair in the track table, which is probably how it is built, but I should confirm it.

A test should pin down four things. A handle's sequence of values matches `trackValue` for the same pair and clock. A missing pair reads 0.0. The handle-based `lfoValue` gives the same result as the name-based one. After `restartPlayback`, values start again from the beginning of the recording.